When sorption starts, the mass booked into each grain class is recomputed from the radius cubed and a content found on the solved profile. The root solver only reaches a tolerance, so this sum differs from what the cell actually holds, and mass appears or vanishes. The starting grain mass should match the cell's stored content exactly.

In start, every class with a nonzero fw gets prof.mf as ow.masse times fw times radien cubed times class_content, and the result is added to msorb. class_content works from the profile that was solved for the class, and that profile holds the target content only to within xacc. So the booked mass carries the root-finding error, and the total in the grains no longer matches what the cell held before the step. I want the bookkeeping to take the cell's own stored value. That value is ow.masse times call.f times call.cstart. The profile can stay approximate, and the mismatch with it gets booked against the cell water in the first inner step. That step probably still needs to be written or checked elsewhere, so that the water balance takes up the difference.

Classes with fw of zero are still skipped. Whether call.f and call.cstart line up with fw and the radien-based weighting needs a look. A test should check that msorb after start equals the cell's content exactly, and that total mass stays the same over the first step however loose xacc is.